Several hash indexes each hand-write the same linear-probing lookup loop: the ID vector's find and erase, the line index's probe, and the object registry's probe. The copies already differ slightly, for example in empty-table handling and how the loop ends. I want one shared, documented lookup so the probing rules stay consistent and are fixed in one place.

Right now `IDVector::find` masks the hash and walks slots until it hits an empty one, comparing the stored hash and then the ID. `erase` walks from the ID's home slot until it finds `position + 1`, with no empty-slot stop and no hash check. `LineIndex::probe` and `ObjectRegistry::probe` repeat the same walk, and only the registry guards against an empty slot vector. I will put a `findSlot` template next to `eraseSlotWithBackwardShift`. It takes a hash and an accept callback on the 0-based position, returns the slot index or `kNoSlot`, and checks for an empty table first. A callback is better than a key-compare overload because erase matches on position, the registry delegates to its own `accept`, and the other two compare by value.

There are edge cases. In erase the stored hash should equal `hashOf` of the same ID, so the added hash check should not change which slot is found. It does rely on the entry being indexed, though. The registry's probe used to return `kNone` on a miss and will now return `kNoSlot`, so I need to check that callers compare against a matching sentinel. Tests should cover lookups and erases inside collision runs, a miss that stops at an empty slot, and an empty table.